Pine mailbox import splits messages wrongly. Any line that starts with "From " and has an "@" in the next 255 characters counts as a separator, so a body line such as "From a@b x" starts a new message. Real mailbox files from common libraries use "From MAILER-DAEMON <date>" separators, which have no "@", so they are missed. Pine import should split only on genuine From_ lines (sender, date, time, year).

Today IsSeparatorLine treats a Pine line as a separator when it begins with "From " and an "@" appears within the next 255 characters. That rule is too loose and too strict. Body text that happens to contain an address after "From " cuts a message in two. Separators written by mailbox libraries, like "From MAILER-DAEMON Mon Dec  7 05:00:00 2026", are never recognised because they carry no "@". The fix is to check the actual From_ shape. I am adding IsFromLine, which accepts "From ", one sender token without blanks (an address, MAILER-DAEMON or "-"), then English three-letter day and month names, a one- or two-digit day, hh:mm or hh:mm:ss, and a four-digit year. Zone tokens may come before or after the year. Netscape keeps its "From - " rule.

Some tests build Pine input with loose separators like "From a@b x", and those need real dates now. Tests should check that the MAILER-DAEMON form is accepted and that loose "From" body lines are rejected. They should also cover a two-digit day, an optional seconds field, zones on either side of the year, and a year that is not four digits.